Remote control commands currently count as operator activity, so a client that keeps sending commands stops the station from ever locking itself. Only work at the window should hold off the lock. Separately, a request whose body parses as JSON but is not an object gets a misleading error message.

In RemoteControl::control, every command calls m_station.noteActivity() right after parsing, before it writes the "Remote control:" log line. That resets the idle timer, so a script that polls or switches modes now and then keeps edit mode open indefinitely. Remote commands are not someone sitting at the station, so the call should go. I'll leave a comment in its place saying why, so nobody puts it back. The test should keep posting /api/mode every minute, alternating Auto and Manual, for up to seven minutes, and then check that editMode() has turned false.

While here, the parse check merges two failures into one. When the body is valid JSON but not an object, for example an array, error.errorString() probably has nothing useful to say, yet it is appended after "The body is not a JSON object: ". I'm splitting the check so that a parse failure keeps the error text and a non-object gets a plain message. Both still return 400.